The solver's reasoning step gets slow on larger or denser boards. Every pass over the numbers recounts, for each number, how many of its surrounding cells are still undecided and how many mines it still needs. The pairwise step repeats that recount for every neighbouring number it compares against. These counts only change when a cell is settled, so most of the work is wasted. I want reasoning to run noticeably faster, with exactly the same deductions, reasons and final board state as now.

Right now `reason()` alternates two phases. First it goes over `numbers_`, calls `tally(a)` for each, and settles all of a number's cells when it is satisfied or fully mined. If nothing changes, it goes over the numbers again, calls `tally(a)`, and for each neighbouring number `b` reached through `around(first, ...)` and `numberat_` it also calls `tally(b)`. The outer loop repeats until neither phase decides anything. So one number's tally is rebuilt many times per pass, even though a tally can only change when `decide` moves a cell out of the unsure state.

My plan is to build a `tallies_` vector, indexed like `numbers_`, once at the start of `reason()`, and keep it current inside `decide`. When `decide` actually settles a cell `x`, I walk `around(x)`. For each neighbour that holds a number, I decrement that number's `undecided`, and also its `need` when the cell becomes a mine. The update has to sit after the `continue` for cells that are not unsure or that touch `except`, so cells that are skipped never touch a tally. The two loops then read `tallies_[n]`, and the pair check reads `tallies_[numberat_[c]]`, instead of recomputing.

This only works if `tally` counts exactly the unsure cells in a number's `covered` set, and if `around(x)` reaches exactly the numbers whose covered set contains `x`. I still need to confirm both in `tally` and `near_`. I also need to check that nothing else changes `certainty` while `reason()` runs, because that would leave the cache stale. Rebuilding at the top of `reason()` covers any changes made between calls. Copying each tally before calling `decide` is fine, because the decision uses the old counts. For a test, I would run the solver on a set of boards and compare the decisions and reasons against the previous output. In a debug build I would also assert, after each pass, that every cached tally equals a fresh `tally()`.